Every write of the update session document first removes the leftover temporaries beside it. That is only right for a process holding the update lease. The "replace-launcher" run holds no lease, so its clean-up can delete another launcher's in-flight temporary and break that launcher's write. Writers without the lease should leave those temporaries in place.

Right now UpdateSessionStateWriter::Write always calls LauncherTemporaries::RemoveLeftovers on the state path, then WriteAllBytesAtomic. That assumes the writer is the only one touching the document, and that only holds under the update lease. The "replace-launcher" path is built with the same writer and holds no lease, so it can remove a temporary that a leased launcher is still writing. I could drop the clean-up from Write altogether, since LauncherApplication::RemoveLauncherTemporaries already sweeps at startup. But the existing test shows leased writes are expected to clear earlier temporaries, so I'd rather make it a choice made when the writer is built. The option defaults to removal, so existing callers keep today's behaviour, and Main picks the keep mode only when the parsed arguments are ReplaceLauncherArguments.

While I'm here, RemoveLauncherTemporaries clears both documents inside one try. If the session path throws, the install-state clean-up never runs, so each document gets its own try. A test should build an unleased writer, plant a temporary, call Fail, and check the temporary is untouched while the phase becomes "error".